When a teacher adds a child, the record edition (令和 or 平成 forms) is picked silently from the class and cannot be seen or changed in the add dialog. Teachers need to choose the edition when adding, with the class default made visible. A way to convert records to the 令和 forms should also be reachable from the file menu.

Right now the main window's 児童追加ダイアログ lambda builds frm児童追加 and assigns the edition from 新規児童の版(c_.リスト) before exec. The dialog then passes that public 版 field straight to 児童データ新規登録. The teacher never sees which edition will be used and has no way to override it. I will move the default into the dialog. The constructor computes the given edition from c_.リスト. A "様式" group holds two radio buttons, and the class default gets a "（このクラスの既定）" suffix so any change is visible. A 版() accessor reads the checked button and 版設定 selects one. Tests can then drive the selection without clicking, and the main window no longer sets the edition.

The tab order has to run from the name field through both radio buttons to the add button. A test should check that the class default starts checked, that its caption carries the suffix, and that choosing the other button registers the child with that edition. Separately, I am adding the conversion command's entry to the file menu just before 終了. Its header still needs a look to confirm the メニュー追加 signature.